The continuation lines of the "Saving progress" console message in GameController::writeSavedMission are misaligned. They sit two columns left of the first argument of consoleLine instead of lining up under it. The code reads untidily, and the fix should change no behaviour.

In writeSavedMission, the second argument to consoleLine is a conditional. It picks between a WAVE message formatted with wave and a PLANET message formatted with planet, depending on whether kind equals SAVE_WAVE. That argument wraps onto two lines, and both lines are indented two spaces short of the first argument. As a result the conditional does not line up with the first argument, though the ':' branch already sits under the '?' branch. The fix is to re-indent both continuation lines by two spaces so they align with the first argument, with the colon under the question mark.

This is whitespace only. The message text, the format specifiers, the condition and the early return when localServer() is false all stay as they are. There is nothing to test beyond confirming the file still builds. The companion tidy-up elsewhere in the controller, which reorders includes and drops a redundant copy of planetStats, is in the same spirit.